The sale option window refuses to save whenever a "keep only the first N" count is 0, even when that limit's checkbox is off. An older settings file can hold 0 there, so the user cannot save anything in the window until they fix a number that the run never reads. When a limit is off, its count should be kept as it is. When a limit is on, it should still have to keep at least one SKU or colour.

Right now TSaleOptionForm::Check requires keepSaleCount and keepColourCount to be between 1 and kMaxKeepCount no matter what keepSale and keepColours say. The spin boxes in TSaleOptionFrm also start at 1, so a 0 loaded from an older file can't even be shown. The lower bound should depend on the checkbox: 1 when the limit is on, 0 when it is off. I'd rather keep a 0 that is off than clamp it to 1 on load, because clamping would quietly rewrite the user's file just for opening and saving the window. The error texts still say 1 to 9999. That is correct, because they only fire when the limit is on or when the number is above the maximum. Both spin boxes need a minimum of 0 so the window can show and save that value, and the comment on kMaxKeepCount should say that a limit that is on keeps at least one.

The existing out-of-range case that sets a count to 0 now also has to turn the limit on, or it would stop failing. I'm adding a matching "no colour kept" case. A form-level test should load UDKeepSale = 0 with the limit off, save it, and check that 0 is still stored. A window-level test should check that an enabled colour limit with a count of 0 shows the refusal message, leaves the window open, and writes nothing. Then, with the box unchecked, the same 0 should save.